Unit set-up and the driver upload reach the station's port and connection state directly. A test therefore cannot check how a unit behaves on a line that is connected, disconnected, or whose port refuses to open without driving the whole station. The task is for the unit code to work with whatever line it is handed, and for the station to hand it its own line everywhere it starts or polls units. The port rules should stay as they are: a bus unit of a terminal station opens the port only on a connected line, a file station always opens it, and a port that fails ends set-up.

A second part of the task is to retire the project's own upper-casing helper in favour of the shared platform one.

Today the station loop calls MVUnit_New() in OneUnit and MVObject_PollUnits() in WalkObjects and in the remote-list branch of MVStn_New, with no arguments. The unit code then finds the port and the connection through the station's global functions, MVStn_IsConnected and MVStn_OpenPort. Tests can only set run state and hope the real port answers the way they need. MVStn_ReadStationFiles also takes no argument, though it probably ends up creating the unit list files.

I want a small line interface with IsConnected and OpenPort. The station provides one implementation, StationLine, that simply forwards to MVStn_IsConnected and MVStn_OpenPort. MVStn_Line() returns a function-local static instance, so there is one line, built on first use and needing no teardown. Every call into units passes it explicitly: MVUnit_New, MVObject_PollUnits, MVUnit_Init and MVUnit_UploadDriver. I prefer passing the line as an argument over a global hook that tests swap out. The dependency becomes visible in each signature, and the station's own behaviour stays exactly as before. In the same spirit, MVStn_ReadStationFiles is given MVUnitList_CreateFiles as a parameter, so the file creation it does can also be replaced later.

The rename from MVText_Upper to tqv::text::UpperAscii touches SplitUnitPath here and several other files. The old helper used std::toupper, which depends on the locale. I should check that the ASCII-only version changes nothing for the file and unit names we compare, and that no caller of MVText_Upper remains once its definition goes away.

The tests should use a scripted line that records the plain flag of every OpenPort call. For set-up they should check that a terminal-station unit opens the port only when the line is connected, that a file station always opens it, that a port which fails to open makes MVUnit_Init return 0, and that plain is always 0. For the driver they should check that on a disconnected line MVUnit_UploadDriver returns 1 but opens nothing, writes no files or status, and leaves the remote list empty, and that once connected it fills the list. The existing tests must pass MVStn_Line() where they called MVUnit_New and MVUnit_Init without arguments.